The window works out where to open the eraser's menu, and what the teacher is holding, by itself: it remembers the click and guesses the held tool from which tray picture is hidden. The handlers should state both, so the screen-reader description and the menu position stay correct.

This file is a thin wrapper. It forwards every operation of the Forms interface to another forms object. Today PopupMenu takes no arguments. The window remembers the click in m_popupAt around the 黒板消し_Click call, and describeInHand infers what is held from whichever tray picture is hidden. That inference has trouble inside a single handler, because the tray briefly has nothing off it when every stick goes back. The guess also depends on the order of the visibility calls. The fix is for the handler to pass the click position and time to PopupMenu, and to state what is held through a new setInHand call.

Once the interface gains PopupMenu(const PopupPlace &) and setInHand(InHand), this wrapper has to match them. It only forwards the place and the held tool unchanged. The fake used in tests will record inHand and log the popup coordinates, so tests should check that the popup coordinates and the held tool reach the inner object exactly as given.